A connect to a database server can overrun its configured connect time-out. The name lookup, each resolved address, the login and the session setup are each waited on separately, and a server whose name resolves to several addresses is not tried address by address. A stop also has to wait for a long-running statement to finish on the server. The connect time-out should bound the whole connect, with every address tried while time is left. Sessions that opt in should have their running statements cancelled on the server.

Today the Session constructor logs in and runs setup() with the library's own time-outs, so the connect time-out covers each wait, not the connect as a whole. The comment on the constructor promises no overall bound. I am splitting the work into login(deadline), which is given one end time, and open(host, deadline), which returns a handle logged in at a single numeric address, or at the name when a socket is used. That lets login resolve the name itself and try each address in turn while time remains. The deadline travels as an optional time_point, so "no deadline" stays expressible. The library connects on the caller's thread, so the socket-wait hook reads the deadline from thread-local state. A non-interruptible session gets a bounded wait too, not just the interruptible one. A failed address leaves the next address worth a try only for "no connection", "no answer" and "no greeting"; any other failure should end the connect.

For cancellation, the session header declares noteCancellable and forgetCancellable. A logged-in cancellable session is noted and stays registered until it closes. It also declares statementCancelled(), which produces the 1317 error. Tests should pin down that a cancelled sleep ends with 1317 and disappears from the process list, and that new statements fail until allowStatements(). They should also check that other sessions go on and the same session works afterwards.